The HBase command end-to-end tests can still skip themselves. If the CLI output contains "not available in this build yet", the fixture marks the test as skipped and the assertions never run. That guard was meant to last only until the HBase path existed in the binary. Now it hides failures instead: any build that prints that message passes quietly. These tests should always run and fail loudly whenever an HBase command is unavailable or broken, so that a regression in the HBase path cannot hide behind a skip.

Today the fixture's `Cli` helper builds the argument list (the hbase URL pointing at the ZooKeeper port, `-username alice`, any extra flags, then `-execute` with the line) and calls `RunCli`. Before returning, it searches the combined stdout and stderr for "not available in this build yet" and sets a member flag `skip_` if it finds it. Each test then calls the `SKIP_UNTIL_THE_ROAD_IS_BUILT` macro right after its first CLI invocation. The macro calls `GTEST_SKIP()` with the captured stderr when `skip_` is set. This covers `RowWritesRoundTrip`, `DescribeAndAlter`, `TruncateKeepsOrDropsTheSplits`, `Namespaces`, `ProcedureThatStaysRunningThenFails`, and the loop inside `SafeModeRefusesBeforeSending`.

The need is that this scaffolding is out of date. The HBase commands are meant to be in the build now, so a missing-feature message is a real failure and should not be treated as an expected state. Keeping the guard means a build that accidentally drops or stubs the HBase dispatch would turn the whole suite into skips, and CI would report nothing wrong.

I could keep the detection and turn it into a hard failure, with an `ADD_FAILURE` when the phrase appears. That keeps a coupling to a specific message string that should not exist anymore, and it adds nothing. Once the skip is gone, the tests' own assertions already catch an unavailable command. For example, `RowWritesRoundTrip` expects exit code 0, an output matching `kAffected`, and empty stderr. Truncate and the failing procedure expect exit code 3 with exact stderr text, and safe mode expects an exact "forbidden by --safe-mode" message. Any "not available" output breaks those expectations. The simplest correct change is to make `Cli` return `RunCli(args)` directly, remove the `skip_` member, remove the macro definition, and drop every call site.

One edge case is the safe-mode test. It calls the macro inside a loop after each `Cli` call, and `GTEST_SKIP` there would have ended the whole test on the first case. With the call removed, every case in `cases` runs and each asserts independently. For that test, the real check is that the refused command never reaches the fake, which it confirms by scanning `fake_->Log()` after `ClearLog()`. That check now always executes.

Beyond this file, the "not available in this build yet" message is probably produced somewhere in the CLI's command dispatch as a placeholder. It still needs a look to confirm that the HBase road no longer emits it, and whether it should be deleted, because otherwise these tests will now fail. Other test files may carry a similar skip helper and would also be worth checking. I also need to make sure nothing else in the fixture reads `skip_`.

No new test is needed. The point is that the existing assertions actually execute. After the change, the suite should run every test to completion rather than report skips. A build missing the HBase commands should fail on the first exit-code or output expectation, not pass silently.